When root lists another account's home for a transfer, the category listing follows that account's symbolic links. A link at a category's folder, a link partway along a requested path, or a link named directly as a file can lead outside the home, for example into root's own folders. What lies there is then listed and measured as if it were hers. When root reads someone else's home, none of that account's links should be followed anywhere. Each such link should be reported as not taken with the reason "A symbolic link is not followed", and only what really lies inside the home should be listed.

Today the category handler follows a link that stands at a category's folder, and only there. The neighbouring test, ACategoryFolderThatIsALinkIsFollowedAtItsRootOnly, pins that down. This is reasonable when a user moves her own home, because she made those links herself. When root walks an account that is not its own, the same rule lets a link she owns point the listing at root's files. The same applies to a link in the middle of a path like ~/Projects/way/secret.txt and to a file entry like ~/.gitconfig, which probably gets resolved before it is listed. So whether a link is followed has to depend on who is reading whose home, not only on where the link sits.

A simple check of each requested path's final component would be too narrow. It would catch ~/Documents and ~/.gitconfig, but ~/Projects/way/secret.txt only reaches a link in an intermediate folder. The walk has to start from the home and take each step without following a link, and refuse any link it meets. It also has to report which link was refused, so the user sees ~/Projects/way as well as the requested path beneath it. enumerateDirectory called directly on a link must return nothing rather than list what lies behind it.

The test has to run as root and skips otherwise. It hands the home and everything in it to another uid with lchown, so the links themselves change owner, not their targets. It should pin down four things. The only item listed is ~/Projects/real/file.txt, and every item's absolutePath lies under the home. All three links, and the requested path ~/Projects/way/secret.txt beneath one of them, appear in notTaken with the reason "A symbolic link is not followed". listing.roots holds only ~/Projects. enumerateDirectory on ~/Documents returns an empty list.

The same rule probably has to hold in the other places that read another account's home. The home folder scanner should not offer a link as a folder or measure its target. The pre-flight scanner should not look through a folder swapped for a link after the listing. The transfer's read and the hasher should refuse whatever stands at a file's name that is not a regular file, without opening it. Those paths still need a look alongside this one.